Report number 90 is the last report of subsystem 0, but processing probably does not give it the last-report marks that 93 gets for subsystem 3 and 94 gets for an unknown subsystem. It should carry those marks so that subsystem 0 is closed out like the others.

In the SubsystemAndSectorMarks table, the last-report cases (93 for subsystem 3, 94 for an unknown subsystem) expect the flag byte 0x48 and the mark word 0xF130. The plain unknown-subsystem and unknown-sector cases expect 0x40 and 0x4130. No case covers report 90. My guess is that the last-report check in the report processing code either starts above 90 or skips subsystem 0 as a falsy or unknown value. Whichever it is, 90 then probably drops to the 0x40 / 0x4130 path. I still need to read that check in the processing code.

I want 90 handled like 94. The expectation is 0x48 and 0xF130, and the sector word is 0x4005 with the unknown bit set, the same as for 94. So the last-report marking has to be separate from whether the subsystem counts as known. I will not special-case 90. Instead I will find the comparison or zero test in the processing code and fix that, so the 93 and 94 cases keep their current results. The new table row pins this down: report 90, the same other inputs, flags 0x48, sector word 0x4005, mark 0xF130, and nothing in the last field.